Redaction decides which glyphs to cut by re-reading the text operators in page content on its own, separately from text extraction. The two readings can drift apart, and then a word that extraction reports inside a redaction area is not the glyph that redaction removes, or the kept text moves. Both should share one reading of text state and glyph placement, with the signed Tf size kept as written. A second problem: at very small font sizes the TJ moves written in place of removed glyphs grow far beyond what readers accept, so that text should be repositioned another way.

Today the rewriter keeps its own State: a TextState, a separate shown_size holding the Tf size as written, and the line width. It also keeps its own text matrix and line matrix in tm_ and tlm_. Its execute switch handles cm, BT, Tf, Tc, Tw, TL, Ts, Tz, Td, TD, Tm and T* itself. ' and " do their next-line step in show(), and a TJ number moves tm_ through a local translation. Extraction has a separate reading of the same operators. The two are meant to agree, but nothing makes them agree, and they already differ on Tf: the rewriter stores font_size as the absolute value clamped to at least 0.1 and keeps the signed value aside for dividing the TJ moves and for deciding whether they can be written.

What I want is a single interpreter for text state that both sides call. That would be a machine holding the TextState plus Tm and Tlm, a function that applies any of the text operators to it (including the line step and spacing that ' and " take before showing), and a helper for a TJ adjustment. It belongs in the public extract header next to TextState and the operator classification, so the rewriter stops reaching into extract_detail internals. Font loading, decoding without a font and place_glyphs would move the same way, and the CutFont alias becomes plain LoadedFont. TextState.font_size becomes signed, as Tf gives it. The shown_size copy then goes away, and removed_width divides by font_size directly. I could keep patching the rewriter's switch to match extraction, but that just resets the drift to zero for now. Sharing the code is the only way it stays matched.

Since the shared machine owns the text state, q and Q need only save what the rewriter adds on top of it. A small Saved record holding the TextState and the line width is enough. Tm and Tlm stay outside it, which is right because the text matrix is not part of the graphics state, and the old code did not save them either. The line width moves to its own member. Every ctm read in the path, fill, image and form code switches to text_.state.ctm. BT still sets in_text_ locally after handing the operator to the machine.

The second fix is in write_cut. It currently falls back to writing each kept run at its own Tm only when the size is zero or not finite. With the signed size used as the divisor, a size close to zero gives a TJ move of character spacing times a thousand over the size, and that can be astronomically large. I'll add a check that also rejects any move whose absolute value exceeds ten thousand ems, 1e7 thousandths. Writing the check as !(fabs(move) <= limit) means a NaN move also falls back. Text of size exactly zero still takes the fallback, as before.

Edge cases to keep in mind: a negative Tf size must place glyphs the same way extraction places them, and the division in removed_width now uses the sign. A Tf without enough operands changes nothing. A Tz that is not a number counts as 100. An inline image or form under text still sees the current ctm. The extraction file has to drop its copies of these functions and its old includes. How place_glyphs handles the signed size there still needs a look.

For tests, I want to run a redaction, then interpret both the original and the rewritten content with interpret_content_stream. Every glyph that was not removed should be placed exactly where extraction put it before. That comparison should cover negative, tiny and zero sizes, along with spacing set by ", so the fallback to per-run Tm and the TJ path are both checked against extraction.